A list stored on a database server still keeps each transport account's sent-message counts (per minute, hour and day) in an SQLite file beside the list. Programs on other machines that share the list therefore cannot see those counts, so together they can go past an account's sending limits. The counts of a server-hosted list should live in that server's database, shared by every program on every machine. Migrating a list to another database should also carry the counts across, so the limits keep holding after the move.

Today SendCounts opens an engine::Connection on a file next to the entry table, or ":memory:". A message takes its slot inside one BEGIN IMMEDIATE transaction before it goes to the server, and gives the slot back if it did not leave. That keeps several programs on one machine under the limits. For a list on PostgreSQL, though, each machine ends up with its own file, so the limits are only enforced per machine. SendJournal already faces the same split. It holds both a db_ and a pg_, chooses its branch by which one is set, and locates its data through engine::isServerLocation. I'll do the same here: add a std::unique_ptr<engine::PgConnection> pg_ beside db_, and have the constructor take a postgresql:// location and open the server instead of a file.

To keep the SQL in one place, a table() helper will rewrite a statement about the file's table into the form the server runs. The server table probably needs a prefix, as SendJournal uses send_recipient. A run() helper covers the one-integer-parameter statements that return nothing, and rollback() is noexcept so it can sit in unwind paths. On the server, taking a slot must stay atomic across machines, so the count-then-insert still has to run in one transaction that serialises writers. Which lock to use there still needs a look.

Migration should carry the counts like the tally and the pending confirmations. all() will return every counted message as an account and atMs pair, and add() will write a batch in one transaction. migrateList can then copy the counts and check that the row counts match. Tests should cover file-to-server and server-to-file copies with equal counts, check that add() rolls back completely on failure, and confirm that count/opensAt give the same answers on both backends.